Several things the command-line tool tells the user are misleading or fragile, and the tests need to hold each fix. A warning names only the bare file name, so "01 - Song.mp3" from one album cannot be told from another's. A name holding "%2" can be garbled when a message is built. A dry run prints control characters from a name raw, so the terminal obeys them. Empty files get each decoder's own wording. A very long file is said to have "nothing repeats" though it was never looked into. Each case should give one clear, correct line.

Today the reporting code builds its warnings with chained QString::arg calls. printHeldBack, for instance, does arg(name) and then arg on the loudness figure. If the name is "Quiet %2.mp3", the second arg fills the "%2" that came in with the name, so the figure lands in the wrong place. These warnings also use Main::FileNameOf, the bare file name, while the progress line names the file below its FOLDER argument. The warnings are moving into their own place behind a shownName helper that names the file the way progress does. I want tests that pin the visible text, not the internals. One row runs --loudness on "Quiet %2.mp3" and expects "%2" to stay as it is, with "raised by 30 dB" after it. One runs --join with "o%1x%2" in the expected output path. One scans an albums folder and expects the warning to say "Album 1/01 - Song.mp3".

Two more behaviours get rows in exitStatuses_data. A regular file of size zero is now reported as "the file is empty" before any tool reads it. I cover FLAC, M4A and MP3 because each decoder words this differently, and I take the MP3 through -s auto so the analysis path is checked too. A three-hour file made with sox under -s auto must say it is too long to look into (over 15 minutes) and that its preview starts a quarter in, at 45:00. That "45:00" is why Clock becomes a public static on ConsoleReport, since the new message code needs it too. I keep that file small with 8 kHz mono at a low bitrate, because it is made inside a data function.

That last point matters in its own right. Qt runs a data function again for each row asked for, so a plain QFile::copy or QFile::link fails the second time because the target is already there. The options_data copy also ignored its result, so it could fail without anyone noticing. I add copyAnew and linkAnew, which remove the target first. I use them everywhere a fixture is copied or linked in a data function, and wrap each call in QVERIFY. I do not have them clean up afterwards, since a left-over target is exactly what they are meant to tolerate.

For the dry run, ShellQuoted now returns bash's $'...' form when a word holds a control character, with each control written as \ooo. The single-quote form is kept for everything else, so existing expectations for ordinary names should still hold. A terminal is the only place where this matters, so I turn progressNamesTheFileBelowItsFolder into a data-driven terminalShows that runs the program under `script`. Each row gives arguments, a piece of text that must appear, and one that must not, or an empty string. The progress row keeps its old arguments and expectation. The new row copies Tone A to "bad\033[31mred\n.mp3". It expects "--no-glob $'…/bad\033[31mred\012.mp3' " written out as literal backslash text, and it requires that no raw ESC[31m reaches the output.

The slow sox wrapper only sleeps when Artist B is in its arguments, so the dry-run row is not slowed. A dry run should also exit 0, which the shared QCOMPARE on exitCode relies on. The quotes each word gets in the `script -c` line are fine for these paths. A newline inside the quoted word is acceptable to the shell too, though it is worth watching.

Separately, MakeTone in the fixtures now passes --no-glob. Otherwise sox, asked for "[ab].mp3" in previewsLastAsAsked_data, would write to "a.mp3" once that file exists, and the row would then test the wrong audio.